When the frames of an animation or image set are converted to an indexed format, each frame gets its own palette, so the same colour can land on different entries from frame to frame. The frames of a set should share one palette across all of them.

Today `prepare` quantizes an indexed image on its own: it calls `quantize` with `paletteEntries(format)`. The quantizer kind is the caller's choice only at 8 bits and `Best` otherwise. Each frame of a set therefore gets a palette built from its own colours. Two frames holding different pairs of colours end up with different tables, and nothing ties them together. The palette can be built once for all frames elsewhere, in `sharedpalette.h` and the output plan. Here `prepare` only needs to accept that palette and map the image to it with `mapToPalette`, honouring `dither`.

I add a trailing `palette` parameter that defaults to an empty vector, so existing callers keep their behaviour. An empty palette still means quantizing the image alone. The Raw and other layouts ignore the parameter. Tests should check several things. The shared palette is no larger than asked and is deterministic. Every frame maps to exactly that palette, with indices inside it. Frames whose union of colours fits are reproduced exactly. Photo frames stay within a small mean error.